The page can run SQL against the library database, and today it is kept from dropping or altering the library's tables only. It can still rewrite, delete or add rows in the migration record, or build an index on it. The runner then refuses the database at the next start and the user is left with an empty library. The page can also leave triggers and views behind that fire inside the backend's own writes and make ordinary saves fail. The page should be refused all of these, through both the single-statement and the batch routes. It should keep its temporary tables and be able to read the record.

The existing test, ThePageCannotDropOrAlterTheLibrarysTablesWhileItsMigrationsApply, sends a list of DROP and ALTER statements through both `execute` and `execute_batch` against `sqlite:viewer.db`. It then checks that `schema()` is unchanged and that the `study_notes` row survives. After that it confirms that the page's own temporary tables still work. Today the page can also create and drop a trigger on `comments`, and the comment describes that as a test's way of injecting a failure. So the guard covers schema changes to named library objects. Writes to the migration record, and long-lived objects such as triggers and views, are outside it.

Both gaps are real. The runner's `read_record` and refusal logic reject a record with a changed checksum, a row marked failed, an unknown version, or an unreadable column. Any page statement that produces one of these makes the next start refuse the database. A trigger or view is worse in a quieter way: it outlives the statement. A `BEFORE INSERT` trigger doing `RAISE(ABORT, ...)` on `comments` breaks the backend's own saves. A TEMP trigger can reach `main.comments` the same way. So I want the page refused any write to `schema_migrations` and any `CREATE TRIGGER` or `CREATE VIEW`, TEMP included. Reads of the record stay allowed.

A narrower rule suggests itself: keep letting the page create triggers and only block ones that target library tables. I'd rather not. A trigger's body can touch anything, and a TEMP trigger can attach to main tables. Allowing page triggers only to support test failure injection is the wrong trade. The catch is that whatever test used a page trigger to inject a failure now needs another mechanism, so I have to find it and move it.

The edge cases belong in the statement list. Name matching must ignore case and schema qualification, so I include `main.SCHEMA_MIGRATIONS`. The record can be written through UPDATE, DELETE (one row or all), plain INSERT, `INSERT OR REPLACE ... SELECT` and bare `REPLACE INTO`. Each needs its own line, because a check keyed on the statement's leading word would miss some of them. `CREATE UNIQUE INDEX` on the record also counts, since it changes how later record writes behave. The trigger cases cover `IF NOT EXISTS main.` and `TEMP`, and the view cases cover a main view and a temp view. Alongside this, the runner reading `main.` explicitly keeps a temporary table of the same name from standing in for the record.

The guard is probably an authorizer-style check, and it must behave the same on both routes. The loop already runs every statement through both. In the batch route a refused statement could leave earlier ones applied, so the after-the-fact assertions matter more than the per-statement errors.

The test should pin the record's full contents before and after: version, description, success and checksum, concatenated in version order. Comparing `schema()` alone would not catch a changed row. It should also insert into `comments` through the page afterwards and expect success, which proves no trigger was left behind to abort that insert. Finally, `SELECT version FROM schema_migrations` has to keep working alongside the temp-table statements, so the guard does not block reads of the record.